The output-view draw benchmark always scrolls 60000 rows deep, so it cannot show what drawing from the top of a large document costs. Drawing near the top should be measured separately from drawing deep in the document, for both 1 MB and 10 MB inputs. That way a regression that only affects the top of the document still shows up.

BM_DrawOutputView takes two arguments today: the megabytes of pretty JSON and the wrap mode. It runs {1,0}, {10,0} and {10,1}, and it always sets app.output_scroll to 60000 after a first draw_json call that splits the text. Every measured draw therefore starts deep in the document. I want the scroll offset to be the third argument, read as uint16_t(state.range(2)). That offset is in displayed rows. The runs become 1 MB and 10 MB at offset 0, the same sizes at 60000 without wrap, and 10 MB wrapped at 60000. The existing deep cases are all kept, so their numbers can still be compared with the new shallow ones. A comment above the registration will name the three arguments, because positional Args are hard to read otherwise.

Next to this, wrapped_row_count is getting a shortcut that counts bytes: a line with no more bytes than the width fits in one row. Offset-0 runs are probably the cleanest place to see what drawing the first screen costs on its own. The file uses dyx::tui::Frame, so I am adding an explicit include of tui/frame.hpp rather than counting on buffer.hpp to bring it in.